On Windows, the agent's settings file can be open to administrators only while its data folder grants read access to every user. Saving the settings writes a temporary file beside it, and taking the settings lock creates a lock file beside it. Both new files currently get the folder's inherited permissions, so the temporary copy, secrets included, is readable by every user while it exists, or for good if a killed save leaves it behind. After a save, the settings file itself may also end up with the folder's permissions. New files beside the settings file should carry that file's access rules, and a save should keep the file's own rules.

Today replace_file_content builds its temporary file in create_temp with a plain CreateFileW call and a null security attribute. Windows then gives the file whatever the folder's inheritable entries say. If the folder hands FR to BUILTIN\Users with object and container inheritance, every user can read the temporary copy of the settings. Because the temporary file is renamed over the target, the settings file probably ends the save with that inherited DACL as well, rather than the protected one it had. The lock file beside the settings file is created the same way and gets the same open DACL.

The fix is to read the target's owner, group and DACL once and hand them to every file created beside it. I want a small holder, detail::SecurityOfFile, built from the target's wide path, with the narrow path kept for error messages. It copies those parts into its own descriptor and marks the DACL protected, so the folder's inheritable entries are not merged in at creation. A helper, detail::create_file_like, takes that holder and otherwise looks like CreateFileW. create_temp passes the holder through. FileLock's Windows side has to create its lock file through the same helper, and I still need to look at how it reaches the target's security there. When the target does not exist yet there is nothing to copy, so replace_file_content keeps the holder in an optional and passes null, which leaves the current behaviour in place for a first save.

One alternative would be to create the file as now and apply the target's DACL right after with SetFileSecurity. I don't take it because it leaves a window in which the file exists with the folder's permissions, and a save killed in that window leaves exactly the copy I am trying to avoid. Handing the descriptor to the create call means the file never exists in any other state. Copying only the DACL would be simpler, but keeping owner and group makes the copy match the original more fully. Whether setting an owner other than the caller is accepted without extra privileges is something I should check against the create call's behaviour.

There are some edge cases. A descriptor whose DACL is absent, not merely empty, must stay absent, which is why SE_DACL_PRESENT is carried over from the source control bits. If the target's security cannot be read, the save should fail with a message naming the path instead of quietly falling back to the folder's rules. Some volumes keep no per-file security at all. There the test cannot set or read back a DACL and should skip rather than fail.

The test belongs with the other Windows file tests. It sets the folder to inheritable full access for Administrators and SYSTEM plus read access for BUILTIN\Users. It then gives config.ini a protected DACL with only Administrators and SYSTEM, and reads that DACL back as SDDL. If the read-back is not the exact string that was written, the test skips. Next it creates a temporary-style name through create_file_like and takes and drops a FileLock. For each new file it checks that the DACL equals the settings file's. Finally it runs replace_file_content and checks the settings file still has its own DACL. Comparing narrowed strings keeps the failure output readable.

To build that, the test needs aclapi.h and sddl.h after windows.h, plus the lock and Windows file headers. It also needs two small helpers, one reading a DACL as SDDL and one applying an SDDL string. Both free what the conversion calls allocate.